While a search runs, the results table repaints fully every time rows are appended, even when the new rows land below the visible area. Nothing on screen changes except the scroll bar, so this is wasted work and can make the list flicker or slow down during long searches. Appending out of sight should only update the scroll bar.

Right now ResultView relies on QTableView's default handling. Every model change, including rowsInserted, schedules doItemsLayout, which lays out and repaints the whole viewport. During a search the model keeps appending rows, so the visible rows get repainted over and over even when they did not change. I want to track why a layout is pending. In setModel I connect to the model's signals. For rowsInserted I compare first against rowAt(viewport()->height() - 1), the last visible row. If the inserted rows start beyond it, I only note that they were appended out of sight. rowsRemoved, modelReset, layoutChanged and in-view insertions mark that a real repaint is needed. I also disconnect from the old model so stale lambdas cannot fire.

In the doItemsLayout override, if only out-of-sight appends happened since the last layout, I call updateGeometries so the scroll bar stays right. Otherwise I fall back to QTableView::doItemsLayout. Both flags are cleared on every layout, and any repaint reason wins over a pure append. When rowAt returns -1, for example when the view is empty or rows do not fill the viewport, I treat it as needing a repaint. That way new rows appearing in empty space are still drawn. A test should check that appending below the fold leaves the visible rows untouched but grows the scroll range, and that appending in view, removing rows, or resetting the model still refreshes the display. The header needs the two override declarations and the flag members.